When the command line asks for an impossible time interval, the program refuses with code 34 and only the fixed text "Fail setting time interval". The user cannot tell which option is wrong or which values clash. The refusal should keep that fixed text and also name the conflicting start, end and step values. That way the mistake can be fixed without guessing.

Today parse_command_line checks the interval once all options are read: if delta_time is not below end_time, or start_time is not below end_time, it throws rel::relException(34) with no detail. Both conditions share one code, so the message cannot say which one failed. I keep the check and the code, and pass a detail string as the second argument. It is built by a small helper that tests each condition on its own. When both fail it joins the two phrases with "; ", so that "--et=0" reports both the start and the step problems. I format the numbers with rel::shortest_number_text, from the parameter-check header, so that 50 prints as "50" and 2.5 as "2.5" rather than with trailing zeros.

Tests should pin four things. The code stays 34. what() stays "Fail setting time interval". getmessage() is exactly the phrase for each case, including a negative end time and the default step of 1. The program's stderr shows the fixed line, then the detail line, and nothing runs before it.